The failure-injection sweep over conversions only drives the default import path, using the source's own healing recipe. Solids that go through the trim road, where every face comes in as a sheet and healing stitches them back together, never get allocation failures injected into them. The trim and stitch code that builds intcurves and pcurves is therefore not checked for leaks or for correct error handling. The sweep fixture should be able to run a conversion through the trim road with a chosen healing recipe, set up the same way on every run.

Right now the fixture resets the framework in two places, and they disagree. The injected run calls `qelx_test::resetFramework()` and then `velm_test_reset()`. The undisturbed run calls only `velm_test_reset()`. Both call `convert_run::runConvert(in, out)` and pass no recipe. An import rule set on the machine probably doesn't survive a framework reset. So any road I choose has to be set again after each reset, in every run. If I set it once in SetUp, the first reset would quietly drop it.

I'll add a single `startRun()` that does the full reset. When `m_trimRoad` is set, it also calls `Gk_ImportMachine::setRule("XVelm", "XStep", Gk_ImportMachine::Tplgy, false)`. Both the undisturbed run and the injected run will call it. That way the count of failable calls in the undisturbed run matches the path the injected runs take, and the sweep's nth choices stay meaningful. I'll pass a new `m_heal` to `runConvert` as a third argument. It defaults to nullptr, meaning the source's own recipe, so existing sweeps keep their behaviour. One change here: the undisturbed run now also does a framework reset. That should be harmless, but it's worth confirming that the call counts don't shift. I still need to check that `runConvert` accepts the extra argument and treats null as "no override".

A test of the trim road should set `m_trimRoad` and probably a stitching recipe. It should then pin down that every injected failure either gets absorbed or is refused as the kernel's error, and that `velm_live_object_count` returns to its value from before the run. That is especially important inside the edge trimming, where the split pcurves and the intcurve have to be freed exactly once.